The voice-cost line in the benchmark's end-of-run table gets skewed by capacity ramps. Once a step pushes the mixer past what it can keep up with, that step's measured sound time is lower than its voices really need. The fit bends toward those points, and the cost per voice and the projected voices per core come out wrong. I want those steps kept out of the line but still shown. For each mode, the table and the JSON should report the largest voice count that kept up, which counts were excluded, and why the ramp stopped.

At present, VoiceCostCollector::Add turns each test's attribution into a VoiceCostPoint made of a voice count and microseconds of sound per second. FitVoiceCost then fits a line through every point for the mode. Nothing marks a point as untrustworthy. A capacity ramp keeps increasing voices until the mixer falls behind, and the top steps then read less time than their voices need (in a test case, 30000 and 31000 µs following a clean 20 µs per voice). That flattens the slope and moves the voices-per-core projection.

For the criterion I use the core figures the test already gathers. A mixer counts as not keeping up when its mixerCorePercent is above kSaturatedCorePercent (80), or when more than kSaturatedLateShare (1 %) of its periods were mixed late. The late check is a share, not "any late period", because a VM scheduler produces the odd late period at any load. Both limits live in a SaturationReason function that returns a readable sentence, or empty when the figures are within limits or don't tell. The collector marks a point saturated when that string is non-empty. The ramp code can probably reuse the same sentence to explain why it stopped, which is why I return text and not a bool. The core-percent check applies only when figures.valid. The late check applies only when the deadline span was measured, so an unmeasured span never counts as late.

I could drop saturated points in the collector. Instead I keep them, flagged on VoiceCostPoint, and filter inside FitVoiceCost. The fit then owns the whole picture: points, largestCount and counts come only from kept points. saturatedCounts collects the excluded counts as a sorted unique set, and measuredCapacity is the largest kept count. Since measuredCapacity is optional, when every point is saturated it stays empty and the fit fails for lack of counts rather than reporting zero. The new core argument to Add defaults to nullptr, so existing callers still add ordinary points.

The stop reason isn't a property of any single point. It belongs to the ramp, so SetStopReason stores it per mode in a map and Fits() copies it into each fit's stopReason. A mode that never gets a reason leaves the field empty.

Several other places need to follow. The header comment and table description document a new line under each mode, combining measured capacity, stop reason and left-out counts. VoiceCostTable has to render it. The JSON writer emits saturatedCounts, measuredCapacity (null when absent) and stopReason (null when empty). The ramp driver still needs a look: it has to pass its CoreFigures into Add and call SetStopReason.

Tests should check three things. First, a fit with saturated tail points recovers the exact slope and intercept from the clean points, and reports points, largestCount, measuredCapacity and saturatedCounts correctly. Second, an all-saturated ramp yields no line and no capacity. Third, SaturationReason behaves at the boundaries: 79.9 % with 2 of 200 late is fine, 95.04 % prints "95.0 %", 23 of 218 late is flagged, and an unmeasured deadline is ignored. Beyond that, a run through the collector should show the table line's exact text.